The snippet code in the commands layer still reaches into the full main window form. It looks up its parsed file and the snippet store there, which ties it to the application module that is being split apart. The snippet list should belong to the snippet code itself and depend only on the parts of the main window it really uses. The snippet tests should build against the reorganised support headers. They should still cover the same behaviour: the file list, insertion as one undo step, hints, and the context menu. Nothing a user sees should change.

Today the snippet loader reads and writes `frmMain->Snips` and `frmMain->SnipDoc`. So the parsed XML file and the key/value store are members of the main form. The tests follow the same path: `Store()` returns `*frmMain->Snips`, and the static `Keys()` walks `frmMain->Snips`. The same fixture calls event handlers such as `cmbSnipFilesChange`, `FormShow`, `tvSnipsDblClick`, `tvSnipsKeyDown`, `tvSnipsMouseMove` and `pmnuSnipsPopup` directly on `frmMain`. The fixture comes in through an `app/` header, `app/DocumentsTestFixture.h`.

The need comes from the reorganisation. The loader is moving to `documents/MainWindowParts.h`, `documents/XmlDoc.h` and `documents/fHlpMain.h` and drops `app/formMain.h`. Once it no longer sees the form class, it cannot reach members that only the form declares. The store and the document are really snippet state, so I am moving them into the snippet module as file-level `std::unique_ptr<TXmlDoc> SnipDoc` and `std::unique_ptr<TSnip> Snips`. I considered exposing them through the parts interface as well. That would keep snippet data on the window for no reason and make every other consumer of the parts header carry it.

In the test, `Store()` and `Keys()` then read the global `Snips` directly. That suits `Keys()`, which is static anyway. The handler calls are different. They are methods of the concrete form, and `frmMain` is probably now typed as the narrower parts view. So those calls go through `MainForm()`, the accessor the other reorganised tests already use, for example in the templates, print and special-character tests. The control lookups stay on `frmMain`, since the parts side evidently still offers them: `frmMain->tvSnips`, `frmMain->ilSnips`, `frmMain->Find<TMenuItem>(...)` and `frmMain->Handle()`. I am keeping that split deliberately rather than switching everything to `MainForm()`. It documents which pieces the commands layer may touch.

The fixture include moves from `app/DocumentsTestFixture.h` to `support/DocumentsTestFixture.h`. I am sorting it after `commands/clsSnippets.h` to keep the include block alphabetical.

One edge case needs care. `LoadSnippetFile` calls `Snips->Clear()` without a null check, right after it verifies `frmMain` and `frmMain->tvSnips`. Before, the form owned the store, so it existed whenever the form did. Now something else must create `Snips` before the first load. That is probably the main window's construction or the snippet setup code, and I still need to check that it happens and that the fixture's teardown does not leave a stale store behind for the next test. `SnipDoc` is always replaced with a fresh `TXmlDoc` before the load, so it has no such issue. The icon list is still emptied with `ImageList_RemoveAll` before loading, so icons from a previous file do not linger.

The existing tests are what must keep passing, and they pin the behaviour I care about. Choosing a file in the combo box leaves only that file's keys in the store. `FormShow` falls back to the first listed file when `LastOpenedSnipFile` is gone and restores it when it exists. Double-click and Enter insert a snippet as one undo step, do nothing on folders and leave read-only documents alone. Hovering sets the tree's hint without changing the highlighter. The popup enables the expand and collapse items according to the selection. If `Keys()` still reports `{"z"}` after switching files, that confirms the global store is the one the loader fills and the tests read.